The C++ sources use a brace style that does not match the rest of the code. Function definitions put the opening brace on its own line, and long expressions wrap before the binary operator. Newer code attaches braces to the signature and ends wrapped lines with the operator. The file service code should follow that same style so diffs stay readable and formatting tools stop flagging it. Its behaviour must not change at all.

In this file every function definition opens its brace on the next line. That covers copyFault, setCopyFaultForTests, folderOfExists, copyFile, getFile, deleteFile and renameFile. In deleteFile, the call to QFile::setPermissions wraps with the `|` at the start of the continuation line. Other sources I am touching, such as the widget helpers, the path helpers and the text encoding code, have the same mix. The new main window test is already written with attached braces. Left alone, each file would look different, and any reformatting tool run later would fill unrelated changes with whitespace noise. So I am bringing this file into line now, with nothing else mixed in.

The work is purely mechanical. I move each opening brace onto the signature line. In deleteFile I rewrap the permissions expression so `|` ends the first line and WriteUser starts the continuation. Control flow, return codes and the order of the flags (permissions, then WriteOwner, then WriteUser) all stay exactly as they are. The static copyFault holder and the test hook keep their signatures. I should apply the same style to the other C++ sources in the project so the style really is uniform, and that still needs a check file by file. There is no new behaviour to test. The existing file service tests should pass without any edits. That, plus a build that succeeds, confirms nothing changed semantically. If a format check runs in CI, it should report this file as clean.